When a picture is decoded ahead of its slide by a background worker and the decode fails, the decoder's own reason is thrown away. The picture then fails with a vaguer explanation than it would get if the loader had decoded it itself. Worse, the picture may be decoded a second time only to recover a message. Whether a picture is decoded ahead or on demand, it should fail with the same reason the decoder gave, and a picture already found damaged should not be decoded again. This matters most for diagnosing broken documents.

Today `PreparedPictures::Take` and `TryTake` return an `std::optional<std::optional<gfx::TextureImage>>`. The outer level says whether the bytes are a listed picture ahead. The inner level says whether they decoded. `Prepare` creates a local `error` string, passes it to `gfx::PrepareTextureImage`, and then drops it. So all the consumer learns from a worker is "no image". The stored-picture code falls back to "its data does not decode to its header's picture" when it has no reason. It can probably only get the real reason by decoding the same bytes again.

I want the worker's result to carry both parts: the image, or no image plus the decoder's error text, which stays empty when the decoder gave none. A small public `Prepared` struct with `image` and `error` reads more clearly than a nested optional or a pair. `Take` and `TryTake` can then return `std::optional<Prepared>`, with the outer optional keeping its current meaning. Another option is to have the consumer re-decode whenever the worker failed. That is exactly the wasted work I want to avoid, and it can stall a frame.

Inside `Entry` the image becomes a `Prepared`. The existing `prepared` flag is true except when memory ran out on the worker, and it would now clash with the new field name, so I rename it `finished`. The `bad_alloc` path must still report `finished = false`, so `Take` returns nothing and the loader prepares the picture again itself. Passed-over entries should be reset to an empty `Prepared`, which clears the error as well as the image. Handing out an entry should leave it empty, which `std::exchange` does neatly.

A few other places need updating. The constructor's `Entry` initialiser changes, and so do `Work` and `Prepare` in the source. The stored-picture consumer should record a taken error as its `m_error`, running it through the same fallback wording, so a later `Prepare` does not decode it again. Its `UploadSlice` should fill the texture with that reason. The `PictureLoadThreads` comment should also say that with one thread, pictures loaded ahead still get one worker, so no frame waits for a decode.

A test should build a progressive JPEG whose later scan is invalid. Its headers must read fine at load while the decoder fails with its own error. The test should then check that the failed texture reports that specific reason, not the generic one. The existing test that reads widths through `Take` needs to follow the new return type.